Loading an object file into a mesh that already holds an object has a problem. If the file turns out to be broken partway through, the mesh is left half-overwritten, with some chunks from the new file and some state from before. Loading should be all-or-nothing. The file's object takes over only once the whole file reads cleanly, and a file that fails leaves the mesh exactly as it was. That way a bad file on disk cannot corrupt a mesh that is already in use.

Right now LoadObject opens the file, reads the header and size, then runs in.SubChunks directly on the live mesh. Each handler for VRTN, FACN, EDGN, BBOX, SRFN, BLND, VLME and the shadow-volume chunks writes into the mesh as it goes, and shadow->Apply comes after that. A failure in any chunk returns false, but by then everything read so far has already replaced the mesh's data. The header comment also says the result is "a mesh without geometry," which isn't accurate.

My plan is to move the chunk walk and the shadow Apply into a private ReadObject(mesh, in, size) and wrap the call in mesh->ReplaceObject. ReplaceObject presumably hands ReadObject an emptied mesh and keeps the old object if the callback returns false. That logic is better owned by the mesh than by rebuilding a copy inside the exporter, and the ReplaceObject semantics still need checking. file->Close() and the collider note stay in LoadObject. The header comment needs rewriting to state the new contract.

A test should load a good file, then load one truncated inside a late chunk such as SRFN. It should check that the vertices, faces, surfaces and flags all still match the first file. A second check should confirm that a full successful reload really replaces the earlier object.